The side windows and dialogs (Registers, Stack, Options, About) name their widget members with bare words like names, cells, flagNames, flagCells, frames, speeds, displays, debug and ok. Elsewhere the same classes use a type prefix such as lblStatus or lblText, and the accessors are already called txtReg and lblReg. The mix makes it hard to tell at a glance which member is a label, a value cell, a check box or a button. I want the members renamed to one consistent prefix convention across these forms, with no change in behaviour, layout or the public accessors.

In the Registers window, the constructor fills four arrays of QLabel pointers: names and cells for the register rows, and flagNames and flagCells for the flags. It styles and places each label in twips and then hides it. ShowRows sets each pair visible according to the engine's register and flag counts. Refresh writes the register values and the 0/1 flag states into the cell labels and puts the engine's error code back as it was. The status label next to these arrays is already called lblStatus, and the header's accessors are txtReg, lblReg, txtFlag and lblFlag. So the data members are the only names left outside the convention.

There is nothing wrong with how the code runs. The problem is how it reads. A bare "cells" or "names" says nothing about what kind of widget it holds. That matters more here because the form mixes name labels with value cells that are also QLabels. I will keep the existing split: lbl for a name caption and txt for a value display, as the accessors already do. That gives lblNames, txtCells, lblFlagNames and txtFlagCells. The value cells are QLabels, not text boxes, but I follow the accessors rather than the C++ type so the member and its accessor read the same way.

One alternative is to drop the private arrays and let the accessors stand in for them. Another is to rename only the Registers form. Either leaves the codebase half-converted. Other forms probably have the same bare names, so the rename should cover them in the same pass. The Stack window has names and cells arrays of five. Options has frames, speeds, displays, debug and ok, which become fraFrames, optSpeeds, chkDisplays, ctlDebug and cmdOK. About has its lines and memory arrays. Each header must change together with its source file, including the comment in frmRegisters that mentions "the cells".

Edge cases are few, because this is purely mechanical. The flag loop in Refresh still clamps with std::min against Flags. The register loop still skips rows whose RegisterOfRow is at or beyond engine.registers(). Neither condition should move. Renaming flagCells lengthens the conditional expression in Refresh, so its continuation line needs re-aligning. In Options, one connect lambda goes past the line width and has to be wrapped. I also have to rename the members inside lambdas, which a plain search might miss. Any friend or test code that touches the private members directly would break, so I need to grep for the old names across the project and not just in these files.

The public accessors keep their names and now return through the renamed arrays. Callers and tests that go through txtReg, lblReg, txtFlag, lblFlag and status are therefore unaffected.

The tests should pin down that nothing observable changed. Register and flag rows should still show or hide by the engine's counts. Cell text should still match the engine's registers and flags after Refresh. The engine's error code should be the same before and after Refresh. The accessors should still reach the same widgets by index. The existing side-window tests probably cover most of this already. The main check is that the whole build compiles with the old member names gone.